Compared (reference) data sets currently live in one global list that every plot reads. That list is shared across documents, so a plot can draw or scale against references that belong to a different document. Each document should own its own compared data sets. Plots should read only their document's references and refresh when that document reports a change to them.

Today TBasePlot reads the global References list in several places. PaintMarkers reads it when it keeps the marker box clear of the reference legend. AxesDescription reads it for the legend text. AutoScale reads it when it fits the kept reference series. I am making the references belong to TDocument. Each plot then reads Document().References() and passes that list into ReferenceLegendBox and ReferenceLegendText, so those helpers stop reaching for a global. This file needs document/Document.h for that. I considered keeping the global and filtering it per document, but that keeps the hidden coupling, so I am not doing it.

The plots also need to hear about changes. The constructor connects TDocument::ReferencesChanged to ReferencesChangedForTrace followed by ReferencesChanged. That way a trace mode falls back to plain when its reference goes away. Every caller that fills or clears the global has to move: the gallery tool and the test fixtures, which now use Doc.References(). Tests should check three things: that AutoScale still takes the reference curves into account, that legend placement and description still work, and that clearing the references drops the trace mode back to plain.